The journal helpers (entry input checks, statements, save and delete) live in a namespace called `Journal`. That bare singular name is probably colliding with, or easily confused with, other journal-related names. They should live under `Journals`, and every caller and test should be updated to match.

Today the entry-validation code (`EntryInput`, `entryRefusal`, `entryDateTime`), the SQL statement builders (`Statement`, `periodListing`, `balanceSet`, `balanceRewrite`) and the dataset operations (`OpenPeriodListing`, `SaveEntry`, `DeleteEntry`) all sit in `namespace Journal`. My guess is that the singular name gets in the way of another journal symbol or reads too much like a type. I'm renaming the namespace outright rather than adding an alias, because an alias would keep the old name in play and defeat the point.

The rename touches more than the namespace blocks and their closing comments. Code outside the namespace uses qualified names, such as the anonymous helpers `openOnLastRow` and `run` and the free function `RewriteBalances`, and all of those need the new prefix. The `using` declaration and calls in this unit test need it too, as do the integration tests that call `SaveEntry` and `DeleteEntry`. Other call sites in the project still need a look. Behaviour must not change. The existing tests should keep pinning the refusal messages and the cut of a business time like 13:14:15.999 down to whole seconds, with no new assertions needed.